Between sung notes the retuner corrupts whatever sounds. During a rest, a breath, or a noise floor under the voice, the correction ratio is computed against the pitch the detector still holds: the note's fading end, or a reading of the noise. Noise can come out shifted far off, up to an octave and a half. Before the first note, noise gets a correction when it should only be transposed. Also, a note that starts after a real rest far from the previous one is held back as if it were a detector slip. Rests should keep the previous note's correction at most, and new notes should start immediately.

Today `nextBuffer` takes the heard pitch from the estimate only when the voice is heard, voiced, and either an outlier or unmeasured. Once the voice is gone, `voiced` is false, so `fromEstimate` is false and `heardPitch` is the raw `pitch` from the detector. That pitch is no longer the voice. It is whatever the detector holds through the rest, which can be the last fading periods or a reading of the noise. At the first and last of every 16 samples, and on the block's last two, the ratio is recomputed as the target over that pitch, so the note's target is applied against a pitch that has nothing to do with what was decided. The noise moves by roughly the distance between the two. Before any voice at all (`e.heard` false), the same formula still runs against the detector's reading of pre-roll noise.

The fix in the ratio path has three parts. First, I drop `voiced` from `fromEstimate`, so a heard voice that is unmeasured or slipping always takes its heard note from the estimate. Second, I split that heard note by `voiced`. A voice that is still there keeps `e.fastNote`, as now. A voice that has gone uses `decisionNote`, the rounded estimate the target was decided on, so the correction in force is exactly the note's last correction and stays fixed through the rest. I could reuse `fastNote` there too, but `decisionNote` is the value the snapping logic used. Taking it makes target and reference consistent instead of letting a late drift of the fast estimate change the ratio. Third, when `!e.heard`, I set `held` straight to `settings.shiftRatio` and skip the recomputation, so before the first note only the transposition applies.

The second problem is in `estimateVoice`. The outlier test only asks whether the voice is heard and the reading lies more than `kOutlierRange` from `fastNote`. After a gap of `kNewNoteSeconds` or more, a new note a fifth away counts as a slip. It is held out for `kOutlierSeconds` and corrected as the previous note was, even though there is nothing to slip from. I add `e.goneSamples < newNoteSamples` to the outlier condition. Then a reading after a long gap falls through to the existing new-note branch, which restarts the estimates and releases the hold from that first reading. I hoist `newNoteSamples` once and use it in that branch's comparison too. Shorter gaps, such as dropouts and staccato breaths, keep the current outlier handling, and `afterGap` inside it is unchanged.

Other things need to change with this. The header comment describing note onsets should say the estimate restarts from the first reading wherever it lies, and that rests keep the previous note's correction. The `RatioTrack` test probably relied on large jumps between blocks being corrected from the reading. With these changes a jump that large is more likely taken as a slip, so its blocks should move by less than a semitone and refill quality each block, since the retuner rewrites the tracks in place.

The new tests should cover each engine. Before any voice, with a held pitch at zero quality, the ratio settles on the transposition alone. After a note 35 cents sharp, the ratio shows about -0.35 semitones and keeps that through a second of gone voice while the held pitch lies elsewhere. Phrase-level tests should check that rests shift noise no more than the note before, and that a note after a noisy rest starts as fast as after a silent one.